Screen recording does not follow changes to the screen's configuration well. When the screen is resized or the primary output changes, the backend cannot say so in a way the recorder can use. With the damage method such a change is reported as a plain failure, and under polling nothing notices it at all. The recorder should notice these changes, set up capture again with the new size and crop, and keep going. Polling should also hold a steady frame period instead of drifting. Users want a way to force the capture method (--capture-method auto|damage|poll) when a server's DAMAGE misbehaves.

Today CaptureLoop chooses the method again only when reinit_requested_ is set, when no method is chosen yet, or when the session's DisplayChanges counter differs from display_changes_seen_. That reselection code sits inline in the loop. In polling mode the loop keeps a `previous` timestamp and sleeps for previous + ticks_per_frame_ − now. Because `previous` is set to `now` each time, any lateness carries into the next frame and the period drifts. The backend's WaitForDamage folds a configuration change into kFailed, and polling has no way at all to learn of a change.

I am moving the reselection into Reselect(), which also logs the chosen method, the screen size and the crop. The backend gets kScreenChanged and a non-blocking ScreenChanged() for polling. When either fires, ScreenConfigurationChanged() bumps the session's display-change counter instead of reselecting on the spot. That way every screen source sees the change through the one path that already exists, and the desktop program's own notifications take the same route. Polling moves into Poll(FramePacer&), which grabs on deadlines one frame period apart. Ticks100ns converts counter ticks for the gate sleeps. I add a refresh_ flag so that the damage method can re-take the whole crop after a skipped picture. An AppendRecord helper numbers cursor records, which keeps the invariant that a held frame with the cursor recorded carries at least one record.

Elsewhere, the X11 factory takes a MethodChoice and Open refuses a method the choice rules out. The CLI parses the flag, and the usage text lists it. Tests should pin the parser: "auto", "damage" and "poll" are accepted, and "polling", "Poll", "" and "gdi" are rejected with an error naming the option. The pacer should keep its deadlines fixed when a grab runs late.